Composed pictures, the cached whole-pixel renderings of turned quads and scaled copies, are stored untinted, so every draw of one has to apply the caller's colour and alpha through the renderer's colour and alpha modulation. The software renderer's blitter is much slower with modulation than with plain blending, so tinted or fading sprites lose most of the benefit of caching. I want a cached picture to be drawable with plain blending only, while looking the same as before, within the rounding tolerance the comparison test against direct drawing accepts.

Right now `Key` identifies a picture by texture, whether it is a `scaled` copy, and eight corner coordinates relative to the top-left. `Compose` draws the picture with the texture's blend mode set to `SDL_BLENDMODE_NONE` and its colour and alpha mods forced to 255. The turned-quad lambda in `DrawComposed` also passes white vertices. `Blit` then sets the picture's blend mode and applies `color` through `SDL_SetTextureColorMod` and `SDL_SetTextureAlphaMod` before `SDL_RenderCopy`. So every blit of a tinted or translucent sprite goes through modulation in the software blitter, and that is the slow path I want to avoid.

The fix I have in mind is to make the colour part of the picture. I add an `SDL_Color` to `Key`, compare all four channels in `operator==`, and fold the packed RGBA into `KeyHash`. `Compose` takes the whole key. It sets the texture's colour and alpha mods to the key's colour, which is what a scaled `SDL_RenderCopy` picks up. The turned-quad path takes its colour from the vertices instead, so the lambda gives the vertices `key.color` and resets the texture mods to 255 so the colour is not applied twice. `Blit` loses its colour argument and only sets the blend mode. I considered keeping pictures untinted and just skipping the modulation when the colour is white. That helps only untinted draws, and fades and tints are exactly the cases where the cost shows up.

The result stays correct because composing with blend NONE writes the modulated RGB and the modulated alpha straight into the target. Blending that picture with BLEND gives src·a + dst·(1−a), the same as modulating at blit time. ADD works the same way, since it too scales the source by its alpha. Only the rounding changes, because the product is now quantised to 8 bits once in the picture and then again in the blend.

The cost is cache pressure. Every distinct colour becomes a separate picture, and a fade walks through many alpha values. The seen-once rule in `Find` means a key is only composed the second time it comes up, so a sprite that changes alpha on every frame probably never gets composed and falls back to direct drawing, which is acceptable. Steady tints are cached as before, and `ENTRY_LIMIT` and the pixel budget still bound the total. Another side effect is that `Compose` now leaves the source texture's mods at the key's colour rather than white for scaled copies. I still need to check that the direct draw paths always set the colour mod themselves before drawing.

Callers of `Blit` in this file are the two compose functions, and both need the colour moved into the key. The file's comments also need updating, since a picture is now "the texture drawn in a colour" and `Compose` no longer draws without colour. Alongside this, the draw code gets cheaper plain copies for opaque untinted frames and opaque fills, which needs a per-frame opaque flag on the texture set. That is the same goal of keeping the software renderer off its blending paths.

The comparison test, `FieldLooksAsDrawnDirectly`, has to follow the double rounding. The worst per-channel difference can now reach 4 rather than 3, so I relax that bound. To keep the test meaningful, I also require that fewer than one pixel in a thousand differs by more than 2. The mean-difference and far-pixel limits stay the same.